The app test for space releases does not check how a desktop request to repaint the window is handled. Such a request should be marked as painted without drawing anything. The test should confirm this, so that a cover and uncover of the window cannot start stray drawing or leave the request unmarked without anyone noticing.

The test SpaceReleasesFireOnePerPassAndAlwaysSound queues twelve space releases and an unrelated key release at frame 1. It then checks that exactly twelve shot cues sound, even while all ten missiles are in flight. Nothing in it sends a paint message. The headless harness already counts paints through paint_count, and I am giving it a way to queue a paint message, the kind the desktop sends after the window is covered. I put the paint request into the same frame-1 batch as the key releases, so it goes through the message loop mixed with input, which is the realistic case.

At the end I expect paint_count to be exactly 1. That pins down two things: the one request gets handled, and it is counted once rather than repeated. The comment "marked painted, nothing drawn" records that the window only needs validating, because the game draws through its own surfaces. The shot count check stays as it is, which also shows the paint message does not disturb the firing rule.